Row kernels in the pool SIMD adapters can only go as wide as AVX2 today. On AVX-512 machines with byte permutes, some keys could use 512-bit kernels. Those should run when the hardware has them, while tests that cap the CPU level below v4 still reach the narrower kernels.

At present the only gate is wide_cpu_rows_available, which asks pictor::cpu::at_least for X86_64_V3 and chooses between the vector and scalar kernels. Nothing checks for AVX-512, so a 512-bit kernel has no guard to sit behind. I am adding a second predicate that needs avx512f, avx512bw, avx512vl and avx512vbmi through __builtin_cpu_supports, caches the answer in a function-local static, and also requires at_least(X86_64_V4). With that level check, a test that caps the level to "x86-64-v3" or "baseline" still falls through to the two existing kernels on the same machine. On targets that are not x86-64 GNUC the predicate returns false. I am not folding this into the V4 level alone, because V4 probably does not imply VBMI, and the kernels need whole-register byte permutes.

The 512-bit kernels themselves are still to be written. They use function-level target attributes and live in files that compile to nothing elsewhere. Each key's dispatch also has to call the new predicate before wide_cpu_rows_available. Tests should pin down that capping the level below v4 makes the predicate false even on capable hardware, and that all three kernels give identical rows.